Delayed deletion at startup fails in two cases. If an entry in the installation's delayed-deletion list spells the installation folder through a symbolic link, or the installation folder is itself reached through one, the entry is treated as belonging to another installation. It is never deleted and stays listed indefinitely. Entries that really belong to another installation also stay listed forever, even after that installation and the file are gone. The wanted outcome: match folders by what they resolve to, so such entries are deleted. Drop entries of other installations once their file no longer exists.

Today `liesInsideInstallation` compares names only. It cleans the installation folder's absolute path and the listed path. It requires the path to start with the folder plus a slash and to be longer than that prefix. Then it asks `FileAccess::staysInside` whether every link among the parent folders still resolves inside. Because the prefix test is purely textual, an entry listed under a link to the installation's folder fails it, and so does an entry spelt by the resolved folder when the installation directory was given through a link. `deleteFilesForDelayedDeletion` then appends the entry to `remaining` unchanged. That branch has no way to notice that a foreign entry has become pointless, so dead entries pile up.

My fix is to resolve rather than spell. I take the canonical path of the installation folder and of the listed file's parent folder. I require the parent to equal the folder or start with it plus a slash. Then I rebuild the path from the resolved parent and the file's own name. I resolve only the parent, not the file itself, so that a link at the last component is judged and deleted as the entry it is rather than followed. I keep `staysInside` as the final guard. The function returns this resolved path, or an empty string for "not ours". The caller then uses that path for `pathOwner`, the equality check against `existing`, and `QFile::remove`. Canonical paths are empty for things that do not exist, so a missing folder, a missing parent or an empty file name all yield "not ours" instead of a bogus match.

That last point shapes the other fix. Anything that does not resolve inside lands in the foreign branch. There I keep the entry only while `FileAccess::exists(fileName)` reports it present. A vanished installation took its file with it, and nothing is left to delete. The warnings still print the entry as it was listed.

Tests should keep the existing cases: a link leading out, `..` leading out, a sibling with the installation's name as prefix, and another user's file. They should add an entry listed through a link to the installation folder, which must be deleted and dropped. They should also add an entry of a gone installation, which must be dropped. The existing settings test lists a file of another installation that it never creates, so it must now create it for the entry to stay. The header comment on `deleteFilesForDelayedDeletion` needs the new rules too.